The render context is built from a pointer to the parser's entire scene state, so the renderer gets everything the parser keeps: the symbol table and output file names as well as what it actually draws. I want the things a render needs (world geometry and solids, lights, camera, options and media settings) grouped together on the scene state. A render context should be built from that group alone, and parsing bookkeeping such as symbols and output names should stay outside it. This makes clear what rendering depends on and lets rendering code stop reaching into parser internals. Existing scene behaviour must not change.

Today `SceneState` is one flat bag. The parser fills `scene.world` (with `mainList` and `solids`), `scene.lights`, `scene.camera`, `scene.options` and `scene.media`. It also keeps its own bookkeeping there, such as `scene.symbols` for `Declare`d names and `scene.output` for the photon map and irradiance cache file names. `RenderContext` is built from `&scene`, so every shading path, including `mediaAlongRay` and `shadowTest`, can see the whole parser state. The tests mirror this: they read `scene.media.eccentricity`, compare with `scene.options.irradiance.gridSize`, and pass `scene.world` to `intersectWorld` and `buildHierarchy`.

The problem is coupling. The renderer only needs what describes one renderable picture, but its entry point accepts parser internals. As a result the boundary between "what was parsed" and "what gets drawn" exists only by convention. I want that boundary in the type, so the render context is built from a pointer to the render-facing data only.

I'll move world, lights, camera, options and media into one member of `SceneState`, called `frame`. `symbols` and `output` stay directly on `SceneState`, because they belong to parsing. A test like `CacheFileNames` shows the split: it still sets `scene.output.photonMapFile` but reads `scene.frame.options.photons.savePath`. `RenderContext` then takes a pointer to the frame instead of the scene. I could instead copy the needed fields into the context, or pass world, lights and options as separate arguments. Copying breaks the tests that change settings after building the context. `ColourMixTintsTheResult` sets `media.mix` and then `media.density` on an existing `ctx` and expects the next `mediaAlongRay` call to see the change. Separate arguments would spread across every shading call. Keeping a non-owning pointer to a member of `SceneState` keeps the current lifetime rules: the context is valid as long as the scene is, the parser keeps writing in place, and mutations stay visible.

Some edge cases need care. A default-constructed `RenderContext ctx;` must still work, because the solid tests build one without a scene and pass `scene.frame.world` to `intersectWorld` explicitly. Helpers like `cameraOf` move the camera out with `std::move(scene.frame.camera)`, and `optionsOf` returns `scene.frame.options` by value. Those stay valid because the frame is a plain member. `scene.frame.world.clear()` has to release the shapes in the same way `scene.world.clear()` did. Declared shapes held in the symbol table are still found through `scene.symbols->lookup`, outside the frame, and the test that checks a definition is left unchanged must keep passing.

The parser needs all of its writes redirected into the frame. The renderer and `RenderContext`'s constructor need the new pointer type. Anything else that reaches world, lights, camera, options or media through the scene probably needs the same treatment. That covers the media, shape-parser, options and solid-scene tests, and likely others I still need to look through. Code that only uses the symbol table or output names should not change.

For tests, the existing assertions are the right guard if they are only re-pointed. The media statement checks and clamps, and `HenyeyGreenstein 1.5` must still reset eccentricity to 0. Shadow rays of length D must still keep about exp(-1) in `filter.r`, with r equal to b. `ComputeIrradiance 2` must still enable the cache with a grid of 4. A solid built from 70000 patches must keep a main count of 70000. Behaviour must be identical, and the mutation-after-construction test confirms that the context reads through the pointer rather than a snapshot.